The XdrReader test that reads past the end builds readers from temporary substrings of the data. If a reader only views its bytes instead of copying them, those temporaries die right away and the test reads freed memory. The test's inputs should live as long as the readers that use them.

In this test, `tooLong` is built from `data.substr(4)` and `cut` from `data.substr(0, data.size() - 3)`. Both substrings are temporary strings that are destroyed at the end of each statement. That is harmless if XdrReader copies its input. If the reader holds a view into caller-owned bytes, which it probably does or is about to, the later `Opaque` and `Uint` calls read memory that is already gone. Any resulting failures would come from that and not from the reader's own end-of-data checks.

The fix is to store both substrings in named const strings, `opaque` and `shortened`, declared before the readers so they outlive them, and to add a short comment saying a reader's bytes must live as long as it does. The expectations stay exactly as they are. `Opaque(4)` must still return "" and set `Failed()`, and on the cut data `Opaque(16)` after a `Uint()` must do the same. Other tests that build readers from temporaries probably need the same fix and still need a look.